Today the help window always opens at the same general text, whichever window the user comes from. Each function window should be able to open the help at the topic that explains it. F1 should do this from any window. In the function windows, Esc should close the window, and Ctrl+M should bring back the calculator, also offered in a right-click menu. On the main calculator, Esc must stay with the calculator's own keys. This lets users get help and move around without the mouse.

Right now ScreenRegistry::show creates a window on first use through create, then shows, raises and activates it. Nothing attaches keys that are common to every window. Any path to the help goes through show(ScreenId::Help), so the help view can't know which screen asked. HelpView now has a topic list and a showTopic method. The navigator interface has a showHelp(topic) hook whose default falls back to plain show. The registry needs to override that hook: it shows the Help window, then casts window(ScreenId::Help) to HelpView and calls showTopic with the requesting screen.

For the shared keys, I set them up once, right after create succeeds, in an addWindowKeys helper. Doing it there rather than in every view keeps the behaviour uniform, and it only runs once because later shows reuse the cached window. F1 uses QKeySequence::HelpContents and calls showHelp with the window's own ScreenId. For Main I return straight after that, because the calculator handles Esc itself. Other windows get a QKeySequence::Cancel shortcut that closes the window. They also get a QAction labelled with texts::help::kBackToCalculator on Ctrl+M. I add it to the window with ActionsContextMenu policy, so the same command shows in the context menu.

The cast is only valid because create builds a HelpView for ScreenId::Help, and I still need to check that. showHelp returns false without casting when show fails. Tests should pin down that the help opens at the caller's topic, as the coordinate screen test does through helpTopics. A test should also check that a screen with no topic of its own falls back to the overview.